The monthly Financial Report window can only show a month's running totals on screen or print them. There is no way to get those figures into a spreadsheet, so anyone reconciling the month has to retype them by hand. The window should offer an "Export CSV" button beside "Print Report" that saves the month last fetched as a CSV file named after that month. Like printing, it should stay unavailable until a month has been fetched. The daily report, room status and direct-bill windows should gain the same kind of export at the same time.

MonthlyReportWindow has "Get Report", "Print Report" and "Exit" today. getReport reads the month's totals with readMonthTotals, shows them in the ReportFiguresPanel and records the month in shown_. Only after that is printButton_ enabled. printReport reads the totals again for shown_->month and sends financialReport to desk_.printer. The export should work the same way. It belongs to the month last fetched, not to whatever the month and year fields show now, so it keys off shown_ and is enabled at the same point as printing. I add exportButton_ between Print and Exit in the button row, connect it to a public exportReport that tests can call as they already call printReport, and declare both in the header.

I won't build CSV text inside the window. The daily, room status and direct-bill windows need the same feature, so the monthly rows come from a shared monthlyCsv(dataDir, year, month) next to the other report builders. Saving and naming the file goes through a shared exportToFile(desk_, suggestedName, producer) helper, so the save dialog and error handling are written once. The producer is a lambda, so the data is read only when the helper needs it, and failures can go through the helper rather than an ad hoc try/catch. I copy shown_->month into a local Date before building the lambda so the lambda captures nothing that could change. The suggested name is "Financial Report " plus csvMonth(year, month) plus ".csv".

For edge cases, exportReport returns early if shown_ is empty. The disabled button already prevents that, but a direct call from a test could still reach it. A test should check that the button starts disabled and is enabled after a successful getReport. It should also check that exporting after changing the month fields, without fetching again, still exports the fetched month, with the suggested file name carrying that month.